The general-data dialog lets users edit temperature, required pressure, exponent, flow and uniformity, but it never shows the emitter law that results: k and x, the minimum flow, and the minimum head. Users have to guess the effect of their edits. The dialog should show these values, refreshed each time the data is accepted.

Today TForDatosGenerales only holds line edits. Cargar fills them from the Riego, and Aceptar writes them back through SetDatosGenerales. Riego already exposes K, Exponente, Qmin and Hmin, but nothing shows the emitter law derived from the inputs. I'll add a read-only label to the dialog. A helper will fill it from riego_ using QLocale formatting: four decimals for k, three for x, two for qmin and hmin. Cargar calls the helper, and so does the success path of Aceptar, which is what keeps the label current after an edit. A label is the better fit: k and hmin are results computed from the inputs, and editable fields would imply the user can set them directly. The label needs an object name so tests can find it.

The existing test datosGeneralesErrorNoGuardaNada ends with a successful Aceptar. After that it should check that the label text contains r.K() and r.Hmin(), formatted with the same locale and precision. That pins down the refresh after saving, not only the initial load. I'll also add the dialog to the capturas screenshot run so the new line is visible there.